When the action and appointment lists of a client are rebuilt, the window freezes until the database answers. If the user changes a filter while a long read runs, nothing responds, and the new choice is only acted on after the old read finishes. The read for the filters just left is wasted work. Input during a rebuild should stop that read, and the lists should then be rebuilt once for the filters the user has actually settled on. Going back to recently used filters is also common. Instead of only the single last set of lists, several recent ones should stay at hand as long as they are not too large, so that returning to them needs no new read.

Today `InitListeAction` takes the current filters and computes their `Etat`. It then tries three things in order: `reprendre` patches the shown lists with records written since, `revenir` swaps back to `m_precedent` when that state matches, and otherwise `relire` reads both collections from the database. All of this is synchronous. While `CreationCollection` waits on the server, no input gets through. `m_precedent` is a single optional `Resultat`. It is kept only when the two lists together hold at most 500000 rows and both are in their natural order, so only the one most recent state can be returned to.

The engine side now lets input in during a read that is marked as replaceable. Its wait loop polls in short slices and, when asked, cancels the statement; the caller then sees `LectureInterrompue` instead of a result. This file has to opt into that. I wrap the `reprendre`, return-to-kept-lists and `relire` sequence in `LectureInterruptible::executer`. If `InitListeAction` is entered again while such a read is in progress, which now happens because a filter change arrives during the wait, I do not start a nested rebuild. I only call `interrompre` and return. The outer call then catches `LectureInterrompue`, leaves the lists showing what they showed, and schedules a fresh `InitListeAction` through `LectureInterruptible::apres`, wrapped in `Garde` like other event handlers. That call reads the filters as they stand by then. The `lu` helper also needs a case for `LectureInterrompue`: it returns 0 rather than reporting a failure and setting `m_panne`, since an interruption is not an error.

I considered debouncing filter changes or queueing each request. Debouncing still freezes on the read that does start. Queueing runs reads for filters nobody wants any more. Cancelling and rebuilding once for the latest state is what the user actually expects, and the search window gets the same treatment.

For the kept lists I drop the hand-written `m_precedent` logic and its `Etat`/`Resultat` structs in favour of `ListesLues` and a `ListesGardees` member, `m_precedentes`. That holds several states under a row ceiling and offers `garder`, `revenir` and `oublier`. `Etat` becomes an alias of `ListesLues::Etat`, so its `operator==` leaves this file, and the header no longer needs `<optional>` or `<memory>`. `relire` still forgets the kept lists before reading, so stale copies do not compete for memory. After the read it passes the outgoing lists to `garder` once something has been read, instead of checking the 500000 limit and the order itself. The row ceiling and the natural-order condition must still be enforced inside `ListesGardees`; I need to check that the order condition really moves there. When `reprendre` applies writes, it now calls `oublier`, as it used to reset `m_precedent`.

Edge cases. If the read is interrupted, `m_lues` stays as it was, and `m_courant` is not replaced because `relire` only assigns after both collections are read. `reprendre` can be interrupted after it has re-read some records but before it updates `m_courant.etat` and the writes list, so I still need to check how it leaves `m_ecritures`, so that the retry re-reads the same records. `relire` calls `oublier` before reading, so an interrupted read still loses the kept lists. A read made with no time limit does not wait in slices, so it cannot be interrupted. That is on the engine side, but it is worth confirming that rebuilds do not run in such a context.

Tests should cover `ListesGardees` directly, with a small ceiling. Lists over the ceiling are never kept. Several states under it can each be returned to, one after another. A state that was never kept, or was too large, gives false. Returning to a state hands back its lists with their rows intact. An interruption test at the engine level would also help: a second request during a slow statement should raise `LectureInterrompue` for the first, and only the second result should be shown.